In the test helper `Check`, the optional "then" assertion hangs off an unbraced `if` and spans several lines, which makes it easy to misread or break when editing. It should have explicit braces so its scope is clear, with no change in behaviour.

In `Check`, after the stamp of `*screen` is checked (non-fatally, via `EXPECT_LE`) against `withinSeconds` of `run.Started`, a bare `if (!c.Then.empty())` guards one `EXPECT_NE` statement. That statement uses `std::find_if` from `screen` to `entries.end()` and streams a multi-line message: `c.Then`, "not after", the screen entry, and `run.Log`. Today it works because the whole thing is a single statement. But `EXPECT_*` is a macro, and an unbraced `if` around a four-line body invites mistakes. Someone could add a second line thinking it is guarded, or worry about a dangling else inside the macro's expansion.

Adding braces around the body is the minimal fix. The search range, predicate and message stay exactly as they are, and the later `problems` collection via `copy_if` and `IsProblem` is untouched. Other unbraced conditionals in the file probably deserve the same look. No new test is needed: the existing cases with and without `Then` should pass unchanged.